Damaged answers from the Flytec instruments slip through as good data. A Galileo or Compeo sentence whose "$PBR" head lost or changed a byte is either thrown away as another instrument's sentence or kept with no check at all. A 6015 list line with a stray non-ASCII byte counts as valid. The Compeo's airspace list and per-name erase are checked for the closing "$PBRANS" only in the upload window, not wherever they are read. An empty Compeo that stays silent on a waypoint read-back is reported as a failure. Each answer should be judged by what its lines must look like, so damage is reported and silence from an empty memory reads as empty.

Today the driver judges every answer line the same way. PbrLineDamaged flags a line that holds a byte below 0x20, and it checks the checksum only when the line already starts with "$PBR". PbrUnrelatedLine drops any line that starts with "$" but not "$PBR" as another instrument's sentence. The one hint about content is a bool on exchange and answerLines, igcFile, which lets the first line of a flight carry other characters before the A record.

That leaves two holes. First, a "$PBR" sentence whose head got hit, say one byte changed, starts with "$" and not "$PBR", so it is silently discarded as unrelated. If the damage is elsewhere and the line no longer starts with "$PBR", it is not checked at all. Second, the 6015's identification and lists are plain printable ASCII, so a byte outside 0x20–0x7E there is damage, but nothing checks for one above 0x7E. The root cause is that the driver does not know what kind of answer it is reading.

So I am replacing the igcFile bool with a PbrAnswerKind: Sentences, IgcFile, AsciiText and Text, the last for the 6015's waypoints in the program's code page. It becomes a required argument of exchange, placed ahead of answerMs, so every caller has to state what it expects instead of taking a default. For Sentences, a line is damaged unless it contains "$PBR" and the checksum of the part from there holds. Searching for the head rather than requiring it at the start keeps stray bytes in front of the sentence from hiding a good checksum. AsciiText requires printable ASCII. IgcFile and Text check only for control bytes. The unrelated-sentence test also requires the whole line, and any rest without a line end, to be printable ASCII. A "$PBR" sentence with a changed byte no longer passes as another instrument's line and stays in the answer as damaged. These helpers become internal to the driver, so the two public free functions go. takeAnswers and pauseTakingAnswers take the kind too, defaulting to Sentences, since the upload's Compeo answers in sentences.

The airspace acknowledgement moves into the driver as well. readList for airspaces, and eraseAirspaces with names, mark the answer incomplete unless its last line starts with "$PBRANS". Then any reader of those answers gets the check, not just the upload window. PbrAirspaceUpload::command loses its acknowledged flag and its own Acknowledgement constant, and takes Incomplete from the driver. In send I am dropping the per-sentence count of acknowledgements and using only the sent result's Incomplete. The header comments for readList and eraseAirspaces need to say this.

For the Compeo's waypoint read-back, an empty memory answers nothing, so readBackWaypoints returns NoAnswer. CompeoWaypointUpload::readBack runs after the instrument has identified itself, so there NoAnswer means an empty list and becomes an empty ReadBackTally. I am documenting that only a caller that got an identification may read it this way.

Tests should pin down several cases. A "$PBR" sentence with a changed head byte must stay in the answer as damaged, not be dropped. A real foreign "$GPxxx" sentence must still be dropped. A 6015 list line with a high byte must count as damaged, while IGC lines with a prefix must not. The airspace list without a final "$PBRANS" must come back incomplete. The existing answer-lines test needs its fixture adjusted, probably so that plain-text lines fed to identify do not turn into damage under a stricter kind.